The OpenGL drawing path does not yet set up its blend and texture-stage state the way the software path does. Untextured draws such as circles and box outlines keep the device's initial stage, which modulates by a texture that is not bound. A test currently forces a diffuse stage by hand so the shapes come out right. Image drawing and additive blending on the hardware path are only checked on the software path. The OpenGL path should draw images, plain shapes and blended outlines pixel-for-pixel like the software path, and the tests should check both paths without workarounds.

The hardware renderer never applies per-draw state. After `Start(Path::OpenGL)`, stage 0 stays as the device created it. Its colour and alpha ops read from a texture, so an untextured primitive is modulated by whatever "no texture" samples to. The disc-and-outline test works around this with `UseDiffuseStage()`, which sets `ColorOp`/`AlphaOp` to `kOpSelectArg1` with `kArgDiffuse` before drawing. Its FIXME says this stays until the blend-state application lands. Meanwhile `RotatedAboutWithNoTurnNoScaleAndNoOffsetIsPutGraph` and `AddedOutlineOverGreyPaintsEachPixelOnce` loop over only `Path::Software`, or call `Start` with it directly, so the OpenGL path has no coverage there.

I want the draw calls to set their own stage and blend state for each draw. Textured draws sample and modulate. Untextured draws select the diffuse colour. The current `ChangeBlendMode` setting becomes the device's source and destination blend factors. With that in place the test helper has nothing left to do, so I delete it and its call. Keeping it would hide whether the library sets the stage itself. I also prefer setting state on every draw over setting it once at start-up. One blended draw would otherwise leave the device in a state that breaks the next plain draw.

On the test side, both tests move into the `Software, OpenGL` loop used by the disc test, and `Start` failures become `GTEST_SKIP() << "no OpenGL device"`. The cost is that a software start failure would also skip instead of fail. That matches the disc test's existing pattern, and software start is not expected to depend on hardware. The added-outline test now needs `EndLibrary()` at the end of each iteration so the second `Start` begins clean. Its expectations get `<< int(path)` so a failure names the path. I probably need to check that the rotated test already ends the library per iteration.

The added-outline test checks the blend arithmetic and the pixel coverage. Grey 64 plus white at 128 additive should give 0xC0C0C0. No pixel should reach 0xFFFFFF, which would happen if the hardware blend were disabled or a pixel were added twice. The count 2 * 50 + 2 * 28 + 30 covers the 50-wide, 30-tall outline: top and bottom rows once each, side columns without the corners. The one-pixel-wide box from 70 to 71 adds a single 30-pixel column. On the hardware path this means the outline's line segments must not overlap at the corners, and the degenerate one-wide box must not draw its two sides on the same column. Both are easy to get wrong with line-list primitives, and the test is what fixes that behaviour.

The rotated test asks that `DrawRotaGraph`-style drawing with zero angle, unit scale and no offset match `PutGraph` exactly on OpenGL too. That means the quad's texel mapping and half-pixel alignment on the hardware path have to give the same pixels as the unrotated blit. The disc test, now without the stage override, checks that untextured draws get the diffuse stage by default.